When the program cannot write its periodic recovery copy of unsaved work (a full disk, or a recovery folder that does not belong to the user), the user is never told. They go on believing their work is protected when it is not. The main window should say so plainly in its status bar, once per failure spell, and tell them to save the project.

Right now the main window builds a RecoveryKeeper with the document, the program folder, the default recovery folder and a callback that commits the current entry. It asks for a write whenever the entry editor switches entries. Nothing in the window listens for a failed write, so a failure goes unseen. The keeper now has a copyFailed signal carrying the error text. It is said once until a copy is written again, and it is emitted on the writing thread. So I connect it in the constructor with Qt::QueuedConnection, and the handler then touches the status bar on the GUI thread. Relying on AutoConnection would probably work too, but being explicit documents the threading, and a comment records why.

The handler shows a message from the language text table under a "recoveryfailed" key. It uses valueOr with an English fallback that explains the copy failed, includes %1 for the error, and says to save the project. The error passes through printable before it goes into %1, so odd characters in a path or system message cannot garble the line. I need QStatusBar included, and I move QLocale into sorted order while I am there. A test should make a copy fail and check that the status bar shows the message once, not on every later attempt. The window-level test file probably gets a case for exactly that.